The transfer engines (ModbusTransfer, CAuxTransferEngine, CLiveView) pop up their own message boxes, and they need the window passed in so those boxes get a parent. That ties the engines to widgets and makes them hard to run headless in tests. The engines should report warnings, and each window should be the one that shows them.

Today FSerialProgSetup::Create builds the ModbusTransfer and calls SetMessageParent(this). When the engine hits a comm error or a conversion it cannot make, showCommMessage or showCannotConvert calls MsgBox itself, with the exclamation icon and OK, using that stored parent. The engine therefore includes MsgBox and QWidget. I am turning those calls into a Warning(text, title) signal that carries the same strings, so the engine no longer knows about any window. The dialog connects to the signal and opens the box itself, still OK-only with the exclamation icon, the given title, and parented to this. I include MsgBox.h here for that. I could keep the setter and make the parent optional, but then the engine would still depend on widgets.

The same change is needed in FAuxProgSetup with CAuxTransferEngine, and in FViewInstrData with CLiveView. CLiveView also has to forward its inner detection ModbusTransfer's Warning, or those warnings are lost. The connection is direct, so the engine probably still waits until the box is closed, as it did before, but I should check that. Tests that drive an engine with no window need a helper that turns Warning into a box, so the box hook can still see it. A test should check that the text and title of each box are the same as before.